Fetching input changes is far too expensive. Each fetch hands back a 409,616-byte change block: the whole block is rewritten and sent back even when it holds only a few records. The cost of a fetch should follow the number of records, and the block must still come back exactly as before.

Today `handleGetInputChange` takes the records under the interrupt and then calls `ExpandChangeRecords`. That function produces a block where every byte is zero except the records and their count, so all 409,616 bytes count as written. The kernel side now reuses zeroed large buffers and tracks which byte ranges a driver sets. So I can let the expansion assume the block is zero on entry. Before expanding, I clear the buffer as the request's buffer, which zeroes only what the caller put in, such as its process identifier. Then I declare the ranges the records take.

The clear must come before the expansion and before any declaration, because a range noted before the clear is dropped. `ChangeBlockSetRanges(count)` gives three ranges: the records of each half and the header. That exactly fits `ByteRanges::kMax`, so nothing overflows to "anywhere". A test should check that the returned block still has identifier 0, the right records and the right count. It should also check that every non-zero byte lies inside a declared range.